Several parts of the code each carry their own hand-written UTF-8 helpers for lead-byte lengths, continuation checks, decoding and encoding, and these copies differ in how strict they are. The status-line code should stop keeping a private copy and use the project's shared UTF-8 handling, so that there is one definition to trust and maintain.

In this file, CharacterLength measures the character at a given position using two local helpers. SequenceLength maps a lead byte to 2, 3 or 4 by bit pattern, and any other byte to 1. IsContinuation tests for the 10xxxxxx pattern. CharacterLength then counts continuation bytes up to the wanted length and falls back to 1 if the sequence is short. The shared platform/utf8.h header, which the other decoders are moving to, probably offers the same two checks. So I include it, delete the local pair, and call utf8::SequenceLength and utf8::IsContinuationByte. That also lets me drop the static_cast to unsigned char, assuming those functions take a char.

I keep CharacterLength itself and its byte-count rule. The cut logic only needs to avoid splitting a sequence, not to validate it fully, so switching to utf8::First, with its stricter overlong and surrogate rejection, could change where cuts happen. I still need to check that the shared SequenceLength returns 1 for non-lead bytes and uses the same bit masks as the old one. If it instead rejects leads such as 0xC0 or 0xF5, truncation of bad bytes shifts. A test should cut strings with multi-byte characters, truncated sequences and stray continuation bytes, and check that no cut lands inside a character.